The removable-device scan that assigns drive letters always reads the real /sys/block and /dev. That makes it impossible to test letter assignment and rescans without real hardware. Tests should be able to point the scan at a made-up sysfs tree and device folder. Passing empty values should restore the system defaults.

Today RescanDevicesLocked calls detail::ScanRemovableDevices() with no arguments, so the scan probably has /sys/block and /dev built in. It then reconciles ns.drives against what it finds. Dropped devices free their letters, new ones take the lowest free letters, and existing ones keep theirs. That logic is worth testing, but only fake folders make it reproducible. I'll keep the two paths as state on the Namespace, defaulting to "/sys/block" and "/dev", and have the rescan pass them in. ScanRemovableDevices therefore needs a signature that takes both folders, and that means a change in its own file. I'm keeping the paths in the Namespace rather than in globals so they sit under the same mutex that RescanDevicesLocked already runs under.

The setter, detail::SetDeviceScanFolders, takes that lock before writing. Each argument is handled separately: an empty string falls back to its default, so tests can reset by passing empty values. A test should build a temporary tree, point the scan at it and trigger a rescan. It should then check that letters are assigned from the lowest free one. It should also check that a device removed from the fake tree gives up its letter while the others keep theirs. Finally it should reset to the defaults so later tests see the real paths.